When the date calendar popup is open and the user clicks inside it, for example on the weekday names, the focus stays in the calendar's days. Typed keys are then still forwarded into the owner edit's text. When focus later returns to the edit, it restores its stored value, so the typed text is silently dropped. That focus also survives into the next opening of the popup. The edit should keep what it shows, and each opening should start with the owner holding the focus.

At present `PassToOwner` forwards every non-calendar key to the owner, or to its focus proxy, whenever an owner exists. The assumption behind this is that the owner keeps the focus while the popup is open. A click inside the calendar breaks that assumption: `QApplication::focusWidget()` becomes the calendar or one of its children, such as the day table. The owner has then been left, and I expect it to reload its stored value when it regains focus, discarding whatever was typed meanwhile. So when the focus is the calendar or a descendant (`isAncestorOf`), I accept and swallow the key instead of forwarding it. Tab and Backtab are the exception and still go through, so the user can leave. I considered letting the days handle the key, but they would only search their numbers by it, which is useless. Swallowing keeps the edit's displayed text consistent with what Esc leaves behind.

The second part is in `showEvent`. Qt would give back a focus left in the calendar at an earlier opening, so I clear `focusWidget()` before the base class runs. The owner then keeps the focus on reopening.

A test should run both layout directions, with and without a click on the weekday row. In each case Right should move the selection exactly one day, visually rightward on the same row. Digits should land in the text only when the edit holds focus. After Esc, the text and value should equal what was shown just before.